The `ports` command lists each USB serial port but says nothing about the adapter's latency timer. On FTDI adapters the timer can hold answers back long enough to miss a 30 ms reply window. It should show each adapter's latency timer where the system exposes one. When the timer is too high, it should say how to lower it.

Today FindPorts takes only the device folder. For each ttyUSB/ttyACM node it fills in the path, the by-id name, the udev details, access and owning group. It never reads sysfs, so nothing can report the latency timer. FTDI's usb-serial driver exposes the timer as a latency_timer file under /bus/usb-serial/devices/<kernel name> inside sysfs. The kernel name is the device node's filename, so I can build the path from port.path. I will pass the sysfs root as a second parameter defaulting to "/sys". That lets a test point it at a fake tree, the same way --folder already stands in for /dev.

Most adapters, ACM ones included, have no such file. A file that is missing, unreadable, non-numeric or negative should leave latencyTimerMs at -1 and latencyTimerFile empty, and none of these is an error. The header needs the two new fields, and the ports command needs to print them and take a --sysfs option. Tests should use a fake sysfs tree and check three cases: a valid value is read and the file path recorded; a missing file leaves -1; a garbage value also leaves -1.